The bundle that code receives to reach the machine (files, processor and the like) is typed as a "Platform", yet every parameter and member holding it is called `services`, and the comments describe it as "what it reaches the machine through". The type name and the name used everywhere disagree, and code in the player and shared layers must pull its definition from the platform layer. The type should carry the name the code already uses for it, and be defined beside the other shared pieces. Behaviour must stay exactly the same.

Right now the global methods file includes "platform/Platform.h" and takes `const Platform& services`. That covers `IsAcceptedFileType`, both `VerifyPlayList` overloads, and the internal helpers `AcceptedTypesFile`, `typesForWorker`, `TestedSongs` and `findBadSongs`. The windows and the playback controller do the same: `frmSearch`, `frmMusic`, `frmChoose`, `frmOptions` and `PlaybackController` forward-declare `struct Platform`, and they and `frmList` hold a `const Platform& services_`. The object is never treated as a platform abstraction. It is passed on to `files(services)`, `ProgramFile(services, ...)`, `ProcessorOf(services)` and `clsFileManager fm(services)`. Its role is a set of services, and the type name is the one place that says otherwise.

I am renaming the type to `Services` and defining it in "shared/Services.h". That puts it beside "shared/FileManager.h" and "shared/Processor.h", which this file already includes. I considered two cheaper options. One is a `using Services = Platform` alias, but that leaves two names for one thing and every header still depends on the platform one. The other is renaming the parameters to `platform`, but that goes against the comments, which already describe the object as services. A straight rename keeps one name everywhere.

The rename has to land in every place at once. Every forward declaration must change from `struct Platform;` to `struct Services;`, and it must stay a `struct` so the declaration matches the definition and compilers that warn on class/struct mismatches stay quiet. The public header for these global methods needs the same edit to its declarations: `SetSongLoadingPriority`, `SetProcessingVisibility`, `PreparePathSearchBesideTheWindows`, `FindSongNameBesideTheWindows`, `IsAcceptedFileType` and `VerifyPlayList`. Otherwise the definitions here stop matching them. The helpers that take the object (`files`, `ProgramFile`, `ProcessorOf`, the `clsFileManager` constructor, and probably `PlayListEditor`, built from `services_` in `frmChoose`) still need a look to confirm their signatures move to the new type as well. The same goes for anything that builds the object at startup and any test fakes that construct one, because after the rename they would no longer compile.

No logic changes. `AcceptedTypesFile` still caches the types for its own lifetime, and `IsAcceptedFileType` still makes a fresh one for every test so the error boxes repeat. `VerifyPlayList` without a stop callback still forwards `nullptr`. The main check is therefore that the whole project builds with no remaining mention of the old type. The existing tests should also pass unchanged: accepted-type checks against "AcceptedFileTypes.qvc", a missing list file answering false, and `VerifyPlayList` stopping at once when `stopRequested` returns true. The only edits they should need are where they name the type.